A text widget can show a plain string or entries from a text list, but it cannot be given a text resource object to display. Callers want to hand the widget such an object, have its text rendered, and have the widget keep it and free it on destruction unless it is pooled.

Today CTxWidget holds mText and an optional mTextList. The destructor deletes mTextList unless it IsInPool, and SetText renders unless mRenderingSuspended is set. There is nowhere to store a single CText resource, so callers have to pull the string out themselves and manage the object's lifetime elsewhere. I will add a CText* member with the same ownership rule as the text list: the destructor deletes it when it is not pooled. The setter first frees any previous object that differs from the new one and is not pooled, then stores the pointer. A null pointer just clears the stored object and returns success.

For a non-null object, I give the widget a small 4×4 mask if it has none, so there is something to render into. Then I copy GetText() into mText, set mHasText, and hand off to RenderText. That render step is the one SetText already calls, so both paths share it. The test should check that the getter returns the stored object and that the image exists after the first call. It should also check that replacing the object succeeds.